Writing the sample workbooks breaks when the target folder's name holds characters outside ASCII, as on Windows. The folder may not get created, or Calc is handed a mangled path. Non-ASCII folder names should work on every platform, the same way other file code in the project does.

WriteSampleWorkbooks passes the UTF-8 std::string folder straight to std::filesystem::create_directories. It then builds each workbook path with std::filesystem::path(strFolder) / fileName and calls .string() on the result. On Windows, both the std::string-to-path step and the path-to-string step go through the narrow code page, not UTF-8. So a name like "Wärme Ω" gets garbled on the way in, on the way out, or both. POSIX builds hide the problem because there the conversion does nothing.

I'll route both steps through the FilePath and PathText helpers that other places in the project are also being switched to. I won't patch the conversion by hand here, so every caller shares one rule. The filename half of the join comes from the sample plan and is probably plain ASCII, but it still needs a look. The folder is the part that matters. The test for this belongs with the helper: a name outside ASCII should be created on disk, listed back, and match the text it was written with. That test exercises both directions of the conversion.